The test support code has the same "poll until something is true, or give up after a timeout" loop written more than once. XUser carries a static waitFor for the window manager probe and the editor tests. HostWindow's waitUntilViewable has its own copy of that chrono-and-sleep loop. Code that has nothing to do with simulating a user has to reach through XUser to wait, and the copies can drift apart. I want one shared polling helper that any test-support file can use. Every existing wait should keep its timeout and what it checks.

Right now XUser::waitFor takes a std::function<bool()> and a timeout in milliseconds. It computes a steady_clock deadline, calls ready(), returns true as soon as ready() holds, returns false once the deadline has passed, and sleeps 10 ms between tries. WindowManager's constructor uses it three times: once to wait for _NET_SUPPORTING_WM_CHECK to appear on the root, and twice more, nested, to map a probe window and wait for it to take focus. HostWindow::Connection::waitUntilViewable repeats the same loop with a fixed 5 s deadline. In that copy, a failed XGetWindowAttributes ends the wait at once with false.

I'll move the loop into its own header under support/, as a free waitFor, and include it wherever waiting happens. XUser.h then drops the static member, its declaration and the <functional> include. XUser.cpp drops <chrono> and <thread>, and its calls lose the XUser:: prefix. I'm not keeping XUser::waitFor as a forwarding wrapper, because a wrapper would leave two names for one thing. The editor test's calls change to the free function in the same move.

HostWindow moves onto the helper with 5000 ms. One edge case matters here: when XGetWindowAttributes fails, the predicate now returns false, so the wait keeps polling until the deadline instead of ending early. The result is still false, it just arrives later. I accept that. The 10 ms step and the deadline check should stay exactly as they are, so that no other timeout changes. No new test is needed. The existing menu, save-dialog and window-manager tests already exercise every caller, and they should pass unchanged.